Dropping files onto the player, whether on the window or on the playlist table, holds the drop open while it adds the files and waits for their thumbnails. The drag source is kept waiting, and a second drop can run inside the first and break the drag protocol. The drop should be answered at once and the files added right after.

Right now performDragOperation calls delegate->mediaDragEvent synchronously and accepts the event with its result. Adding waits for thumbnails while the event loop turns. So inside the drop handler the source waits for its answer, and a nested drop can enter. The table path in tableViewAcceptDropRowDropOperation has the same problem, because it appends synchronously. The answer has to come from something cheap that does no waiting. So I'm giving DragDropDelegate a const mayAddMedia that judges by names only: any path that is video or audio, or a directory. I accept on that. Then I queue the real addition with QMetaObject::invokeMethod using Qt::QueuedConnection.

I fetch the delegate again inside the queued lambda, since it may have gone away by then. The table path gets the same split, with a private appendDroppedOnTable that is queued on this. The accept answer may now be YES even when nothing ends up added, for example a folder with no media; I accept that. The UI test has to wait with QTRY_COMPARE for the playlist size, because the adding now happens on a later turn of the event loop.